Loading a document builds every shader program once without its `#include`s resolved, and again in the document-wide pass. Programs that use includes, and library texts that only exist to be included, print compiler errors on the way even when nothing is wrong. Each program should be built once, after its includes can be resolved. Only real failures should be reported. The check command and the web export should agree on which programs are include-only.

This file's check command defines its own `ProgramUse`. It records which programs an effect draws with, and counts from each program's `gpu.included` how many programs took it in. A program is include-only when something includes it and no effect draws it. The web translation answers the same question differently: it collects the drawn set itself and relies on an `included_by` count that `compiled_stages` derives from what `expand_includes` spliced. The loader will now need this judgment too, so it can hold back failure reports for libraries. A third copy would make the definitions drift further. I'll move `ProgramUse` into a shared render header and build it from the shader and effect tables rather than a whole `Demo`, since the loading path probably has only those tables at hand. The check command then constructs it as `ProgramUse(demo->shaders, demo->effects)`. The web export uses it too, which lets `CompiledStage` drop `included_by` and `compiled_stages` stop tracking splices.

One edge needs a look. `gpu.included` is only filled once a program has been built with expansion, so the web export has to run after `prepare_programs`. Printing moves out of `compile` and the link step into a separate report, so the build itself stays quiet. A test should pin down several things. Reading prints nothing. A program with includes stays unbuilt until prepare. A program without includes is built once and not rebuilt: changing its source afterwards still leaves it usable. After prepare, the self-including program is reported as a failure, but the library is not.